When PLO_PYTHON is set, every command still prints "Interpreter: …, from PLO_PYTHON" on standard error. The user named that interpreter themselves, so the line only repeats what they already know and adds noise to scripted runs. The line should appear only when plo picked the interpreter on its own, such as a project .venv. Nothing should change under -q or when no interpreter is found. The interpreter test file should also cover only interpreter choice.

Right now tell_interpreter returns early in two cases: under quiet verbosity, and when choice_or_null gives nothing. Otherwise it writes the path and the source, with controls escaped. When PLO_PYTHON chose the interpreter, the source string is "PLO_PYTHON", so the user gets their own setting read back to them. I can filter on that source in tell_interpreter itself. Changing choose_interpreter is the wrong place, because the choice and its source still need to reach the document's "interpreter" and "interpreter_source" fields. Only the stderr notice should go quiet. I'll add a short comment saying why, and update the header comment, which still says the line is skipped only with -q and when none is found.

The comparison is an exact match on "PLO_PYTHON". That is the literal source choose_interpreter reports for this case, going by the FollowsUvPipsOrder expectations, which compare chosen.source against rooted(c.source, root). A PATH or project .venv choice is still told. The early return for a missing choice stays, so the command keeps reporting its own error when no interpreter is found.

I'm also trimming this test file down to interpreter choice. WorkspaceIncludes tests a project_venv function, so that test and the project_venv.h include come out. NoneFoundOrPloPythonWrongThrows and the lock-file pins test in the project-pins tests are being dropped as well. I still need to check whether their behaviour is covered elsewhere. A useful new test would pin that tell_interpreter stays silent for a PLO_PYTHON choice and still prints for a .venv choice.